Right after a data collector connects to an application server, and before its first background poll, requests for profiler-supplied data find nothing. The agent then reports a reason, such as the collector being disabled, that may be false. During that window, an empty result is expected and should produce no report.

In errorGettingSamples, a server that is Running and lacks the sample is checked with isCollectorEnabled(type). If that returns false, a reason starting "the collector for …" is built and reported. Right after a collector is admitted, though, its collections are not settled and no poll has happened yet. So the enabled check says nothing useful, and the message can be wrong. I could tune isCollectorEnabled itself, but other callers probably rely on it meaning exactly what it says. Instead I add a guard before that check. It applies only to types where isObtainedFromProfiler(type) is true and only while server->awaitingFirstPoll() holds. In that case it writes a ZEV_TRACE_FLOW line with the sample type and the server name, and returns without giving a reason.

The flag is kept on the server side. foundProfiler sets it on admission. Once the collections are set, it stays true only if background polls run and something is being collected. shutdownSocket and stopProfilerCollection clear it. The first poll clearing it still needs a look. A test should check three things. A profiler type on a freshly admitted server reports nothing. A non-profiler type still reports. Once the flag is cleared, the old collector-disabled reason returns.